Several fuzz targets carry their own copies of the same setup: the weapon target keeps a private routine that drops the "Fuzz" weapon type, and the AI target splits its input into command lines inline. The support code is also missing things that new targets need. There is no way to check that a savegame the game writes loads again and saves back to the same bytes. The picture shrinking is fixed at a quarter of each side. I want these in the shared fuzz support, with existing callers behaving as before, so that new and reading-only targets stay small.

Today the fuzz support file offers world reset, enemy type handling, frame stepping and FuzzSmallPictures, which walks a game folder and rewrites every png or jpg as a copy with both sides divided by 4. Two targets have grown their own helpers beside it. The weapon target erases the "Fuzz" entry from WeaponTypeList before and after each input. The AI target clears an enemy's kiCommands and currentCommand, splits the bytes at '\n', runs ParseKICommand on each line and hands it to AddKICommand. Both are plain setup code, and any reading-only variant or new target would copy them again.

I am moving both into the support file. The weapon one becomes a function that takes the name, because nothing about it depends on "Fuzz". The line splitter takes the enemy and the text. I am keeping the loop exactly as it is. Its condition, start <= text.size(), means empty input still gives one empty line, and a trailing newline adds a final empty line. The targets are already fuzzing that behaviour, and changing it here would quietly change what they cover. The support file now needs the WeaponItem and KICommand headers, and the AI target no longer includes KICommand itself.

For pictures, I am adding a factor parameter to FuzzSmallPictures, with 4 as the default in the header, so current callers keep their behaviour. The factor goes down the recursion into subfolders and into both the size and the sampling offset. The new size is max(1, side / factor). Sampled columns are x * factor with x below width / factor, so they stay inside the original row. When a side is smaller than the factor, only index 0 is read. A factor below 1 makes no sense: zero would divide by zero. The header comment says what the factor means, and callers are expected to pass a positive value.

The new piece is a savegame round trip. FuzzSavegameRoundTrip loads the input with LoadSavedGame and returns false when no game comes back. Otherwise it saves CurrentGame to a first file and reads its bytes back. It loads that file, saves to a second file and compares the two texts. It aborts with a message on stderr when the game's own save does not load, and when the two saves differ, printing both so the cause is visible in the crash log. I am aborting rather than returning because libFuzzer only records a finding on a crash. The save-and-read helper returns the placeholder "(not saved)" when there is no CurrentGame, the save fails or the read fails. If the first save fails, the reload probably fails too and the abort message shows the placeholder instead of garbage. The file names are bare relative paths, so where they land depends on how Save and ReadWholeFile resolve them. I still need to check that this is the fuzz work folder and not the game folder. These calls come through the StateFlow header, which the file now includes.

Alongside this, the header gains a FUZZ_READ_ONLY constant driven by a build define. The AI and weapon targets use it to stop before play. Both still do all their parsing and loading, so a reading build covers the loaders without the cost of simulated frames.

Tests should cover several points. The AI and weapon targets should behave the same as before in their normal builds. A small image still shrinks to a quarter with the default factor and never falls below one pixel. A valid savegame passes the round trip. A savegame that loads but does not save back the same way aborts with both texts printed.